When I type the start of a saved manual command in the terminal's input bar, the grey ghost completion comes out wrong. It should show the rest of the command right after what I typed, in the secondary text colour, and it should do so in both the dark and the light theme.

In `configureComposer` we set `properties.suggestedCommand` to `tab.suggestion()` for terminal tabs. The tracker's suggestion is only the remainder, so after typing "git st" it holds "atus --short", not the whole command. The comment I am adding says the editor draws whatever follows the draft. It probably takes `suggestedCommand` as a full command and works out the ghost from it. Given only the tail, it has nothing matching the draft to extend, and the ghost goes wrong. The tracker matched the draft character by character, so joining `tab.draft()` with the remainder gives the full command in the user's own spelling. That keeps any case differences from breaking the prefix match. I could change the editor to take a bare remainder instead, but other callers of `configure` may rely on the full-command contract, so I leave the editor alone.

Edge cases: when the remainder is empty, or the tab is not a terminal, I must pass an empty string rather than the bare draft. Otherwise the editor would get a "command" equal to the draft and might draw something. A screen test should add "git status --short" as a custom completion and type "git st". It then checks that the suggestion is "atus --short" and that the area after the typed text has pixels in textSecondary and almost none in textPrimary, in both themes.